The eye-plot benchmark still builds a whole MainWindow and sets its rate field to 10312.5 just so an Eye window can redraw a scan and supply the opening text. The eye window can now stand alone with no instrument, and the reference plotter takes precomputed levels and text lines rather than raw inputs. As it stands, the benchmark no longer matches that API. It should measure the real window against a reference that does the same full work on every call.

Right now the benchmark creates a MainWindow, pushes 10312.5 into its "RateSetting" spin box, and hangs the Eye off it as parent so the redraw can read the rate. For the reference side it fills reference::PlotInputs with eyeData, derivative, opening (from w.eyeOpeningText()), rateMbps, gain and now, and lets plotEye work everything out. Eye's constructor now takes a device::Instrument pointer instead of a parent MainWindow, so Eye(nullptr) is a window with no instrument. A scan can still be drawn in it, which means the MainWindow is dead weight. Keeping it would also pull the instrument pool and the port-search machinery into the benchmark for no reason. The include should follow the link header change to portsearch.h. The portcatalog::clearExtras() call stays; I'd confirm it still resolves through the new header.

On the reference side I'd build the first two text lines once, using eye::verticalLine("200mV", opening) and eye::horizontalLine(10312.5, opening), with a fixed "0.00 UI / 000 mV" opening string. An offline window would report that, so no window has to be queried. Inside the per-gain lambda, I'd redo eye::levels(scan, shading) and the maker line with the current time on every call. I could compute the levels once and reuse them, but then the comparison would be unfair: the real window recomputes every level and recreates every item on each gain change, so the reference has to do the same. A comment should say so.